The completion callbacks that AuthService hands to the API client in checkEmail and forgotPassword take their Result argument by value. Each response therefore gets copied for nothing. The callbacks should receive the result without that extra copy, and the observable behaviour should stay exactly the same.

Right now the lambdas passed to api_->request in checkEmail and forgotPassword declare their parameter as Result<CheckEmailResponse> and Result<MessageResponse> by value. Wherever the API client invokes the callback with an lvalue it holds, that copies the whole result, payload and any error, before the body even checks whether the weakly captured AuthService is still alive. If the service is already gone, the copy is pure waste. Taking the parameter as a const reference avoids the copy. It is also probably what a linter flags for parameters that are never moved from. I still need to check that each body only reads from result and never moves out of it or mutates it. I also need to confirm that the callback type the API client expects accepts a const-reference signature.

I'm not changing the captures, the weak_from_this lock, or the control flow, so behaviour should be identical. One lifetime point matters: the reference must not be stashed past the call. If either body hands result to something that runs later, it needs an explicit copy there. The other request callbacks in this service probably take the same by-value form and are worth making consistent too. Existing tests for checkEmail and forgotPassword, covering success, error, and the service destroyed before completion, should keep passing unchanged.